The build produces a false -Wrestrict warning from g++ 12 at -O3 on string concatenations of the form literal plus std::to_string. One site is where the F1–F10 key names are built in the named-key table. Builds should be warning-free without changing any key name.

NamedKeys fills a static list of key names. In a loop over n from 1 to 10 it builds "F" + std::to_string(n) and pairs it with ExtendedKey of scan::kF1 + n - 1. g++ 12 at -O3 inlines that operator+ on a temporary and flags a -Wrestrict overlap that cannot actually happen. The same pattern appears in the SGR builder and in the test helpers that print scan codes, and those are being reworked alongside this one. I'd rather not silence the warning with a pragma or a global flag, because that would hide real cases too. Starting from std::string("F") and appending the number yields the same string without the inlined concatenation that trips the warning.

The names must stay exactly "F1" to "F10", with the same scan codes. Tests that look keys up by name, such as F10, should go on resolving them, and a -O3 g++ 12 build should come out clean. The "Ctrl-" + letter line uses a char rather than to_string. It probably doesn't warn, but it's worth checking in the build log.